The legend tip window takes colours as packed 32-bit integers with red in the low byte, so callers write magic hex values. Zero doubles as "use the tip's current colour", which makes explicit black impossible to ask for. Showing and hiding share one call with an int flag, a pointer for optional text and an int alert, and the font face comes in as a raw C string. I want the tip's interface to speak Qt: real colours, Qt strings, optional text instead of a nullable pointer, and a separate way to hide it. It should paint exactly as it does today.

Right now the tip keeps its colours as a TipColour, a std::uint32_t laid out 0x00BBGGRR. A free helper, tipColour, unpacks it into a QColor whenever paintEvent fills the shape, draws the frame or sets the pen. Create takes a fill colour and a frame colour in that form, plus a const char* face that is decoded as UTF-8 or treated as the default when null. It starts the text colour at 0 and copies the red alert constant into a member. AddTool reads a textColour of 0 as "take the tip's current text colour". ShowTip(tool, show, text, alert) hides when show is zero and otherwise uses *text, or the tool's default text when text is null.

The root problem is the sentinel. Because 0 means "inherit", a tool can never be registered with plain black. It only ever gets black by accident, because the tip's own colour happens to start at 0. The packed byte order is also a trap for anyone used to 0xRRGGBB: the alert constant 0x0000FF is red here and would read as blue elsewhere. Everything already ends up as a QColor at paint time, so the packed form buys nothing.

I will store QColor throughout. fillColour_, frameColour_ and textColour_ become QColor, textColour_ starts as Qt::black, and the alert colour becomes a Qt::red constant used directly in paintEvent, so the alertColour_ member is probably no longer needed. The tipColour helper goes away. For AddTool, an invalid QColor, which is the default argument, takes the place of 0 as "inherit". Any valid colour, black included, is then kept as given. Create takes const QColor& and a const QString& face, where empty means the default face, so the UTF-8 decoding moves out to whoever has the bytes. currentTextColour can simply return a reference to the member.

For showing, I am splitting the one call into two. showTip(tool, std::optional<QString>, bool) covers the show path and uses value_or for the default text. hideTip() covers the hide path. An int plus a nullable pointer invites mistakes like passing 1 with null, and an optional states the intent directly. There is one subtlety. The old hide path still assigned alert_ from its argument before hiding, so hiding with a nonzero alert left the flag set, and a tip brought back by the pointer would come up red. hideTip will clear alert_ explicitly, so a tip reshown by entering a tool is painted in that tool's colour. The focus-probe and unknown-tool early returns in showTip stay as they are.

Callers need to follow. The pad dialog's fill and frame constants become QColor values (255,251,240) and (128,128,128), matching the old packed values. Its Create call drops the trailing nullptr, and AddTool drops the 0 and takes the tip's black. PadWindowPort::showTip passes decodeGbk's result straight into the optional, and both hide sites call hideTip. The header loses <cstdint> and <memory> and gains <optional>. Any other users of TipColour or ShowTip still need a look.

The tests should pin down a few things. The fill pixels are still exactly qRgb(255,251,240). Alert text paints red, and plain text then paints in the tool's colour, black. A tool's first record wins when it is added twice with Qt::green and then Qt::red. An explicit Qt::black is honoured. A null optional shows the default text. The geometry test only needs valid colours passed to Create, and a too-narrow Create still fails.